The fake app model used by the UI tests only records preference calls: setting launch-at-login, timer seconds, the global shortcut, the idle threshold or the long-timer minutes appends to the call log but changes nothing in the state or services the views read, and no change notification goes out. That means the tests cannot check that a preferences screen reflects a saved value, shows a rejected shortcut's error, or copes with a model that declines a change. The fake should behave like the real model here, including an option to make it refuse preference changes.

Right now each preference setter on the fake model stores the argument in `lastFlag`, `lastText` or `lastNumber` and appends its name to `calls`, and that is all. `m_state.preferences` and `m_services` stay untouched and `changed()` is never emitted, so any view bound to the model keeps showing the old value. A test can confirm a setter was called, but not what the UI does afterwards.

I want the setters to store values the way the real model does. For the shortcut I parse the text with `ShortcutBinding::parse`. If parsing fails I set `lastError` to a hint and emit `changed()`. If it succeeds I store the binding in the preferences and put `displayValue()` into `m_services.shortcutDisplayText`. For the idle threshold I multiply the minutes by 60 and pass them through `AppPreferences::clampedIdleThresholdSeconds`. Long-timer minutes go through `clampedLongTimerMinutes`, so out-of-range input lands the same way it does in production. Launch-at-login updates `m_services.launchesAtLogin`, and timer seconds updates `showTimerSeconds`.

To also simulate a model that declines, I add a public `refusePreferences` bool. I put the refuse-or-store decision in one private helper that takes a `std::function`, which needs `<functional>`. That keeps me from repeating the branch in five setters. When refusing, the helper writes a syncing message to `lastError` and stores nothing. Either way it emits `changed()`, because the real model also tells observers when it refuses. The existing call recording stays in place, so current assertions still pass.

Tests should pin down several things. A valid shortcut updates its display text. An invalid one leaves the old binding and sets the error. Minutes beyond the bounds come back clamped. With `refusePreferences` set, the values stay unchanged and the error text appears.